Some source lines in this file run past the project's column limit. There are three: the stored-move-mode update in StoreMoveMode, the men count in SeizeHex, and the zone query in SeizeHex. The zone query is also wrapped in a way the formatter would not produce. Please bring these statements in line with the shared formatting style that the rest of the codebase is being moved to. That keeps diffs clean and lets the formatter run without churning. Behaviour must not change.

This file has three statements that are either too wide or wrapped in a shape the formatter would not produce. In StoreMoveMode, the guard on u.moveMode != u.storedMoveMode and the e.db.Exec update sit together on one long line. In SeizeHex, the men count is one long ternary: it takes held->number, or falls back to a Scalar query on Unit. The zone lookup through e.db.QueryRow is broken after the assignment, and its string is split from the hex->zone argument. The other files being reformatted show the target style: shorter lines than before and bounded, access specifiers indented by two spaces, and long calls broken after the opening parenthesis.

I'm making each statement look as the formatter would emit it, not hand-tuning the layout. So the if body in StoreMoveMode moves to its own indented line with no braces added. The men initialiser breaks after the equals sign. The QueryRow call breaks after its opening parenthesis so the SQL string and hex->zone share one continuation line. I'm leaving the logic alone: the early returns on posture, fly and men <= 0, the moveModeChanged reset, and the SQL text. The SQL text in particular must stay byte-identical.

The risk is low. The only things to watch for are accidentally splitting or altering a string literal, or moving the guarded statement out of its if. No test is needed for behaviour. A build plus the existing suite should pass unchanged, and running the formatter in check mode over this file should report no further differences.